The database check reports an index file that holds fewer entries than there are items as "does not match the items". Adds without lazy writing now write the index files only once enough adds have gathered, so a short index file is normal. The check should say how far such a file reaches and that opening adds the rest, and keep the mismatch message for damaged files.

Today `CheckDatabase` reads each of the five index files and runs `IsSoundIndex` over all `n` records. The item-ID check is used for the first file and the coordinate check for the other four. A file that is correct for its first entries but stops short therefore fails. The check then reports that opening rebuilds the file, which no longer holds: `LoadIndexes` now keeps a file that is sound over a prefix and inserts only the records behind it.

I take the entry count `k` from the file size divided by `IndexEntryBytes`. If the file is there, `k` is below `count`, and the file is sound over its first `k` records, I report it as covering the first `k` of `count` items. Otherwise I fall back to the full check against `n`. I put both soundness checks in one lambda that takes the upper bound, so the item-ID and coordinate cases are not written twice. One edge case needs a decision: an empty file gives `k` of 0, which probably passes as sound and is reported as covering none of the items. Whether a partial trailing entry can occur, and how the readers treat it, still needs a look.

Tests should cover three cases. A database with items added after the indexes were last written gets the new note. A short file with a bad entry still gets the mismatch note. A missing file still gets the "is missing" note.